When another program, such as a running panel, already has the device open, qz3ctl reports "no device found" (status 3). That misleads users and scripts. qz3ctl should instead report that the device is in use, name the program holding it with its process id, and return a distinct exit status.

Today DeviceSession::Open returns kExitNoDevice whenever runtime_.ConnectDevice fails, and only the error text differs. The opening code is gaining a per-user device lock, and OpenResult is gaining a busy flag and the holder. So the runtime can tell "someone else owns it, untouched" apart from "nothing there". I'll use that in Open: return a new kExitBusy when runtime_.last_open_busy() holds, and keep kExitNoDevice otherwise. The error message still goes to stderr in both cases.

I'm giving busy the value 8 and moving kExitUpdateNotConfigured to 9. This breaks anyone scripting on status 8 for update checks. I'm doing it so the device-related statuses stay together. The usage text has to list the new meanings, with 8 for busy and 9 for update not configured. A test should pin down that a held lock gives 8 with the holder on stderr, that a missing device still gives 3, and that an unconfigured update check now gives 9.